Each file dialog backend, Qt and Win32, clears the chosen list itself and converts every chosen name to a program path itself. The drop handler does the same again. Refusing a name that code page 932 cannot hold should behave the same way everywhere and be written only once, so the backends cannot drift apart.

Today each backend's Prompt resets settings_->chosen and settings_->refused, shows its dialog, and loops over the selected files calling HostPath::ToWString. On the first refusal it clears chosen, stores the refusal and breaks. The Win32 ReadDrop has a third copy of that loop. I'll move Prompt into the shared file-dialog source. There it does the reset, asks the backend's new Show(hostNames) for raw host names, and converts them all with one HostPath helper that stops at the first refused name and records it in an optional. Only after everything converts do I assign to chosen, so a refusal leaves chosen empty.

I'm keeping the conversion in HostPath, not in the dialog, because ReadDrop needs the same rule. Show returns true on acceptance with names collected. Prompt still returns false on an empty selection. The dialog owner now comes from ModalRunner in both backends, and the Win32 runner takes over restoring focus.

A test should check three things: a refused name in the middle yields no paths and records that name's refusal, order is preserved, and a second Prompt clears any earlier refusal.